The recent-campaigns work does not match the project's formatting style. Several lines in the recent-campaigns tests, the recently-used-files code and its tests, and the recent-campaigns menu run past the usual line length. One include block is also out of order, with the standard `<algorithm>` header listed before `<QStatusBar>`. Running the formatter over these files therefore produces a pile of unrelated changes, which adds noise to later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing as before.

The recent-campaigns test file has several overlong lines. The `EXPECT_EQ` calls in `NewestFirstWithoutDuplicatesAndEightAtMost` keep `opened(...)` and the expected `TRecentCampaigns{...}` on a single line. The initializer list of damaged inputs in `ADamagedFileIsNoList` wraps at a different point than the formatter would choose. The neighbouring files have the same kind of drift. In the in-use test, `recentList()` is a one-line body and the `WaitUntil` lambda is a one-liner. The XBEL code declares `BookmarkSpace` on one long line, wraps the `declareMissing` parameters by hand, and builds `EmptyList` from concatenated string pieces. The menu's `showPath` computes `recent` across three lines. The cause is simply that this code was not run through the formatter. Judging from which lines stay as they are and which ones break, the column limit is probably 100.

I will let the formatter decide every break rather than tidy lines by hand. Hand wrapping is how the drift began, and it would return the next time anyone runs the tool. The same reasoning applies to the include order. I will let the formatter's sorting put `<QStatusBar>` ahead of `<algorithm>`, because uppercase sorts first. I will not regroup the headers myself.

The one risky spot is `EmptyList`. The formatter splits it so that each `toLatin1()` call sits on its own line. That looks awkward, but only whitespace between tokens changes. The adjacent string literals and the concatenation order stay identical, so the bytes of the empty list are the same. I also need to check that no wrap inside a raw string or a byte literal alters its contents. The `R"(<bookmark href=...)"` argument only moves to the next line, and `QByteArray("/a\0b\n", 5)` keeps its explicit length.

There is no new behaviour to test. The real check is that the suites which already exist produce the same results: the recent-campaigns parsing and ordering tests, the recently-used XBEL tests, and the in-use menu tests. A second run of the formatter over these files should leave them unchanged.